The header comments for ReadInteger and ReadDateTime leave real edge cases unstated. They don't say whether "0X" or a "$" hex mark is accepted, or what a date with no time part yields. Callers guess and get surprised. The comments should state these cases plainly.

Right now the ReadInteger comment says it accepts decimal or "0x" hexadecimal, quoted or not, and gives def for anything else. It leaves open whether uppercase "0X" counts, and whether a Delphi-style "$10" is understood. ReadDateTime says YYYYMMDD, a blank, then the long time. It doesn't say what happens when the value holds only the date. A caller might expect midnight and get def back. Only comments change here: each now spells out the outcome for these cases.

Before I commit to that wording I still need to check the implementations behind these declarations. ReadInteger must really accept "0X" and really fall back to def on "$10". ReadDateTime must really return def, not midnight, for a date with no time. Tests should pin down all three cases: "0X1F" parses, "$10" gives def, and a bare "20240101" gives def from ReadDateTime while ReadDate still parses it.